The engine, the hand flow, the expert, the journal, the record and the simulator decide how a match plays and scores through free functions such as VariantPlayableCodes, VariantSeatIsCapot, VariantSettleHand and VariantMatchWinner. Each of these has to work out which variant the match is in. Every new variant therefore means touching these shared helpers and every branch inside them. The variant class a match already has should answer these questions itself: legal plays, refusals, declarations, capot, counting, settlement, the match winner and the expert's redeal value. The callers should then ask the match's variant and never check which variant it is.

Today the Variant interface only describes a variant to windows and displays: whether it plays in teams, whether it bids by auction, and its usual points. Everything the rules decide goes through free Variant* helpers. Engine::ScoreHand calls VariantSeatIsCapot, VariantMarkTricklessHand, VariantCountHandPoints, VariantTakerIsDedans and VariantSettleHand, and CheckMatchEnd calls VariantMatchWinner and PlaysInTeams(State). The expert's ModelCardRow, BestFinalScores and ExpertCardRow call VariantCardRow, VariantHumanPlayableCodes, VariantPlayableCodes and VariantScoreHandPoints. Those helpers probably look at the match's variant to pick the team, solo or coinche code. That puts the knowledge of each variant in several places instead of its own folder.

I want to make those questions pure virtual members of Variant. Each variant then implements them in its own class, and callers reach them through RulesOf(State). An alternative would be to keep the free functions and have them forward to the variant. That still leaves a choice point per question and keeps two names for one thing. Making the interface itself the single place lets a new variant be added by implementing it and listing it in VariantRegistry. The header then needs Cards.h, GameState.h and TrickPlay.h for CodeSet, GameState, Refusal and RowList. HandResult can stay a forward declaration because it is only taken by reference.

Not everything needs to be pure virtual. CountsEveryDeclaration defaults to false, meaning a carré or the two best sequences are kept, and the coinche overrides it to true. AcceptedRows can be a plain non-virtual member built on HumanPlayableCodes and HumanRowsHolding, since it does not differ between variants. Some coinche members call for care. It has no trickless hand, so MarkTricklessHand does nothing. DeclarationsCount returns false because only the belote counts and it is not compared. SettleHand writes into result.Coinche. ScoreHandPoints has no table, so it settles into a throwaway CoincheHand. HumanRefusal is asked only for a refused click, so in CoincheGame I keep it out of line and cold. ExpertRedealGain replaces whatever constant the expert used, with 140 for the coinche.

Every concrete variant must now override all the pure virtuals, or it will no longer compile. That covers CoincheGame, the team game and the solo game. The journal, the record and the simulator must switch to RulesOf too, and the old Variant* helpers should go once nothing calls them.

Tests should pin down that behaviour is unchanged per variant. That means the same playable codes and refusals for given positions, and capot and dedans flags on the same hands. It also means the same MatchScore after SettleHand and after ScoreHandPoints, and the same match winner. For the coinche, the last trick must still earn its 10. ScoreHandPoints must agree with CountHandPoints followed by SettleHand.